Two combo box behaviours need fixing and covering by tests. First, when a combo box serves as a filter row editor, the filter helper should turn it into a plain editable list: eight visible rows, not revertable, no immediate drop-down, and the popup aligned left, whatever the source properties said. Second, a sizeable drop-down list should first open at the editor's width. Once the user resizes it, it should reopen at that size rather than sizing itself to its items again. Otherwise filtering looks inconsistent and resizing the list seems pointless.

Right now the combo box registration test only checks that a filter edit helper exists for TcxComboBoxProperties. It never checks what the helper does to the properties it prepares. A filter row's combo box inherits whatever the column's editor had: a revertable editor, one that drops down on the first keystroke, or a right-justified popup. None of that suits a filter cell. The helper's InitializeProperties should reset these settings, and I want the test to prove it rather than just assert that the helper is non-null.

For the filter case I set non-default values on a real combo's properties first: Revertable true, ImmediateDropDown true, PopupAlignment taRightJustify. Then I call InitializeProperties with false as its second argument. After that I expect lsEditList, DropDownRows of 8, Revertable and ImmediateDropDown false, and taLeftJustify. Starting from the opposite values matters, because a helper that never touched them would pass against defaults. I'm not pinning down the meaning of the boolean argument here. Whether it changes any of these settings still needs a look in the helper.

The sizeable list is a separate problem. As I understand the popup logic, each time it opens it recalculates its width and height from the items. That probably discards a size the user dragged, so a sizeable popup is only resizable until it is next opened. The fix is to remember that the user resized it and to skip the automatic sizing on later opens. The alternative, clamping the automatic size to some remembered minimum, would still fight the user whenever the items change. The first opening should keep today's behaviour of taking the editor's width.

The test turns on DropDownSizeable and opens the list with F4. It checks that the popup width equals the combo's width. It then sets the popup bounds to 230 by 150 and marks the resize as done by the user through PopupResizedByUser. It closes the list, reopens it with F4, and expects exactly 230 and 150. Calling SetBounds alone should not count as a user resize, because the combo's own sizing goes through the same path.